The command-line tool hand-parses its arguments in each command. Each command checks options like the preference code, the number of classes and the comma reading in its own way. The wanted outcome is one consistent option-parsing layer that validates these values with the same messages everywhere. That gives uniform help, error reporting and mutual-exclusion handling across commands.

Today this series file exports CheckPreference and CheckClasses. They throw UsageError for a preference that is empty, longer than 4 characters, or neither "1" nor found by FindByPreference, and for a classes value that ParseFileInteger rejects after TrimBlanks. The batch command calls them from its hand-written argument loop, and the import command duplicates the classes check inline. Now that the commands move to CLI11, validation belongs with the option definitions. The shared options file takes the same conditions and messages into the --prefer and --classes option readers, which throw CLI::ValidationError. So these two functions, their header declarations, and the includes of Commands.h and fitting/Registry.h that only they needed can go.

The rest of this file, RunSeries and its helpers, stays as it is. I'll update the comment on SeriesSettings::Classes to say the value is already a valid integer when it arrives. Tests should pin down that a bad --prefer or --classes is still refused with the same message text, and that "1", 39 and 90 are still accepted.